The cairo and pango drawing calls still live in the widget layer's GTK function table. As a result, anything that only draws (images, the turtle, a control's canvas) is tied to the whole widget table and has to check that GTK is loaded. We want drawing to go through its own raster table, filled from the same library, so it no longer depends on widget code. Controls should keep working as before: their canvas draws in the theme's text colour, and custom fonts apply as before. The magic font-size numbers should become named limits.

Right now the control keeps every GTK-family call in one table, `g`. In `applyFont` it builds a `PangoFontDescription` through `g.pango_font_description_new`, sets the family, sets the size as `trunc(fFontSize * 700)`, sets the weight, hands it to `gtk_widget_modify_font` (which copies it), and frees it through `g`. The function list now splits into X entries, which stay in the widget table, and R entries for pango and cairo, which go into a separate raster table. So these pango calls no longer exist on `g`. They have to come from the raster table returned by `gtkRaster()`. `gtk_widget_modify_font` is still a widget call and stays on `g`. While I'm in there I'm replacing the bare 700 with `limits::kPangoUnitsPerTextSize`. In the header, the default size of 15.0 becomes `limits::kDefaultTextSize`, so both numbers live in the raster limits.

The canvas also changes. `Canvas` now needs the raster table and a colour, so the control can't leave `fCanvas` to a default constructor. I'll build it in the member initialiser from a small helper. The helper asks `Application::current()` for the default text colour and passes it along with `gtkRaster()`. This moves the "raises if no application" point into the initialiser list. I'm keeping that comment with the helper because it is now where the raise first happens. It still happens before `fOuter` takes ownership of the passed widget, so that ordering is the same as before. One thing to check is where `fCanvas` is declared relative to `fWidthMode` and `fHeightMode`, so that member initialisation order matches what I write.

Other places have to follow: `Window::release` unrefs through the raster table, and `Image` and `TurtleState` take the raster table explicitly. Tests should pin down three things. Making a control with no application still raises. A fresh control's canvas draws in the theme's default text colour. A custom font size reaches pango scaled by the named constant and truncated, exactly as before.